The wizard lets me pick the message, analyser and compiler personalities, but it gives no way to say where the device packs live. The converter needs that folder. Please add a pack folder to page 1 with a Browse button. It should be remembered between runs, and when none is remembered it should start from a sensible default.

Today the header declares Browse slots only for the three personalities, MsgBrowseBtn_clicked, AnalBrowseBtn_clicked and CmpBrowseBtn_clicked. loadSettings and saveSettings handle only those three paths, so nothing records a pack folder. I am adding a PackBrowseBtn_clicked slot that opens an existing-folder dialog. The pack edit is wired into the same textChanged handler and event filter as the personality edits.

The check for the pack folder only shows when the field is not empty. An empty field is not checked, and a folder that is missing turns red so that a typo is visible. It never disables Next, because the converter reports each pack it cannot find and converts the rest.

In loadSettings, a pack folder that is absent or empty in the file falls back to defaultPackFolder(). The header comment should say this. writeSettingsFile, and probably the settings reader, must also carry the new field; that still needs a look.

Tests should pin down three things. A remembered folder is restored exactly. An empty or missing one yields the default. A bad folder turns red but leaves Next enabled.